The Port Setup dialog only knows about local serial devices. When someone types a serial device server address such as tcp://HOST:PORT or rfc2217://HOST:PORT, the note beside the port reads "No such device". Nothing tells the user that these forms work, and a badly formed address is saved anyway. Network links also add delay, so a time-out tuned for a local port can fail over the network. The dialog should recognise and check network port names, explain them, and let the user set extra waiting time that applies only to network ports.

Today CPortSetupDlg builds an editable port combo from the discovered names. UpdatePortNote takes the trimmed text and labels it "Device path" when QFileInfo::exists finds it, "No such device" otherwise, and then refines that from the discovered_ list. So a tcp:// or rfc2217:// name always falls into the file-system branch and gets a note that is wrong. UpdateEnabling only toggles txLevel_ from PortSetupForm::TxLevelEnabled. Form() copies the widget state into a PortSetupForm, and Apply moves that into MainSettings. There is no setting for network latency, so timeOut is the only knob, and it is bounded by kTimeOutMin and kTimeOutMax.

For the note, I'll check the name first with IsNetworkPortName from comm/NetAddress.h. If it is a network name, I try ParseNetAddress. When it parses, the note reads "Serial device server (RFC 2217)" for a name starting with rfc2217, or "Serial device server (raw TCP)" otherwise. When it fails, the note shows the expected form. Then I return early so the file check never runs for these names. A tooltip on the combo gives both forms up front. Raising the time-out range would be the obvious alternative. I'd rather not, because it would weaken local links and couples two separate concerns. A separate allowance that the driver adds to the time-out keeps the local behaviour unchanged. In StartComm that value travels as networkAllowanceMs.

The allowance is a QSpinBox in the operation form. Its range is 0 to kNetAllowanceMax, it steps by 50, it carries an " msec" suffix, and it has a Buddy label so the mnemonic works. It only matters for network ports, so UpdateEnabling now reads Form() once and enables it through PortSetupForm::NetAllowanceEnabled, which uses the same IsNetworkPortName test on the trimmed port. At present UpdateEnabling is only connected to autoMode_ toggling. I'll also connect it to currentTextChanged on port_, so the spin box follows typing. The widget member starts as nullptr in the header. Form() has to copy its value so that Apply sees it.

Outside this file: MainSettings gains netAllowance with a default of 200, and kNetAllowanceMax is set to 10000. PortSetupForm loads the value from settings and clamps it in Apply. Apply also refuses an unparseable network address with the parser's message and leaves the settings untouched. CMainFrame::ApplyPortSettings copies the field across, and StartComm hands it to the driver. Persisting the value to the stored settings probably still needs a look.

Tests should pin down several things. NetAllowanceEnabled should be true for tcp:// and rfc2217:// names, including ones with surrounding spaces, and false for device paths. Apply should reject a malformed tcp:// name and leave the settings unchanged. An out-of-range allowance should be clamped to 0..kNetAllowanceMax. In the dialog, the note text should be right for valid, invalid and rfc2217 names, and the spin box should enable and disable as the port text changes.